When the result file changes on disk while the window is open, the window reloads it and tells the user that it changed. If the file was cut in the middle of a line, for example by a crash, the reload quietly drops that partial line. The user is never told that an echo is missing or where it was. The startup load already names the lines it could not read. The reload after a change should do the same and name the cut line, so the user knows the shown log is incomplete before trusting or exporting it.

Today `fileChangedUnderneath` expects `ui.texts()` to be exactly `{Changed}` and `ui.boxes` to hold one box, whichever way the file changed. In the "cut mid-line by a crash" row, the 300-echo file loses its last 30 bytes. 299 echoes come back and the partial tail line disappears without any message. The reload goes through the same parser as the startup load, which now collects the bad lines it skips and their count. So the information is there, and the changed-file path probably just never shows it.

I want the reload to behave like the startup path. First comes the existing "changed" notice. When lines were left out, a second box follows with the same wording as at startup, naming the line numbers. I don't want a separate, shorter message here. Its full text is already pinned by the startup tests in the window test, so this test only needs to check the part that matters: the second text contains "left out (line N)". Comparing the whole string again would tie two tests to one sentence for no gain.

In the test I add a `cutLine` column where 0 means nothing was left out. The text count must be 1 or 2 to match, and the final box count changes the same way. The cut row expects line 301: the header is line 1, so the 300th echo, the one cut off, is probably line 301. The other rows expect no second box. The appended echo, the other test's file and the export of a 120-echo file all hold whole lines. The removed file is empty and has no header to complain about. The export row matters: a file rewritten to fewer whole lines is a legitimate shrink, not damage, so it must stay at one box. The order is pinned too, with the changed notice first via `value(0)`, so the user learns why the view jumped before learning what is missing.

The echo count, the last page shown and the paging back to page 0 stay as they are, so the test still checks that the partial line adds nothing to the log. The boxes must also not repeat when the user later pages through the reloaded file. The final count of two checks that.